When a dialog's long text holds one very long line, such as every entry of a race named in a single sentence, the shortened version keeps that line whole and it can still overflow the screen. Only paragraphs with many lines are cut today. A line that long should keep just its start, end with an ellipsis, and point to Show Details like other shortened text.

Today shownOfLongText moves a short closing question out of the way first. It then shortens any paragraph with three or more newlines to its first two lines plus a "…" line, and appends the note that the whole text is under Show Details. It only counts newlines, so one paragraph made of a single huge line passes through untouched. I'm splitting each paragraph into lines and applying the same two-lines-plus-ellipsis rule. After that, any line longer than three times lineLength is cut back to about two lines' worth. The cut falls at the last space at or before index 2 * lineLength, so no number or word is split, and " …" is appended. If no usable space turns up (lastIndexOf returns -1 or 0), I cut hard at 2 * lineLength. Then the lines are joined again. Because the question is taken out before this loop, it is never shortened.

The test builds "Lines 1, 3, 5, …" up to 599 with a line length of 30. It pins that the text ends at "29," with " …" after it, and that the Show Details note still follows.